The engine layer currently uses separate value-or-error wrappers: EngineResult for calls, Decoded for decoding, and SaveResult for saves. Each has its own accessors, such as ok() or message(). Callers should all handle success and failure the same way, through one Expected type. This benchmark must follow the new signatures so it keeps building.

This file looks like a timing harness. It times how long the front end takes to read an objects reply. It calls EngineConnection::replyValue and stores the result as an EngineResult<QJsonValue>. Then it decodes that value with engineDecoder.decode<QList<DBObject>>, which it holds as a Decoded<QList<DBObject>>. replyValue now returns Expected<QJsonValue, EngineError>. The decoder probably now returns Expected<T, QString>, because requestAs assigns its result to Expected<T, QString>. The old spellings therefore stop compiling here.

The fix is to switch the two declared types. I keep them spelled out instead of using auto, so a reader of the harness can see both the error type and the value type. The rest of the file already fits Expected: it checks with operator bool (!decoded) and reads with value().size(). Like the old code, it calls value.value() without checking the parse first. Other benchmark or tool code that names EngineResult or Decoded still needs a look. This harness has no test of its own. What matters is that it builds and still reports "unexpected objects reply" when the decoded table count is wrong.